The settings screen (module 9) reads everything once when it is created. After that, the only re-reads are of the list affected by a successful change. Refreshing a tab cannot re-read just that tab, and nothing warns the user before held edits would be thrown away. The restaurant configuration, housekeeping and hotel-games catalogues also need their own tabs. Once the screen has loaded, refreshing a tab should re-read only what that tab shows. If the tab holds unsaved edits, the screen should ask the user first.

Today the screen loads everything in `_charger`, reading through `_lire` and showing through `_afficher`. It then builds all its tabs in one pass with `_construireOnglets`. After a change it re-reads the affected list and redraws, and `_majHebergement` pushes fresh lists into the accommodation tab. There is no per-tab path. A tab refresh can only mean reading the whole module again, which is wasteful and would overwrite what the user has typed into other tabs. The new catalogue pages, meaning restaurant config, housekeeping and the games, have no page or tab pointer of their own.

I'll split construction into `_construireHotel`, `_construireHebergement` and `_construireCatalogues`, and add `TabPage` members plus `QPointer`s for `ConfigRestoTab`, `HousekeepingTab` and `JeuxHotelTab`. The hotel tab holds a single configuration, not lists, so it gets its own reload: `_rechargerHotel` with `_lireHotel`, which returns an optional so a failed read leaves the held data alone. Every catalogue page re-reads some set of lists. Writing one reload per page would repeat the same read-and-store logic. Instead, a variadic template `_rechargerListes` takes the page and pairs of member pointer and `ParametresService` getter. Each list goes into its own member, and `_majCatalogues`, replacing `_majHebergement`, then hands all catalogue tabs their current lists. The `QPointer`s matter because a tab may be destroyed while a read is pending. The header include also moves to `screens/shell/module_screen.h`, and I need `<tuple>`/`<utility>` for the pairs.

Edge cases to cover are a refresh before the first load finishes, a refresh on a tab with unsaved edits where the user declines, and a partial failure where only some lists come back. Tests should check that refreshing one tab leaves the other tabs' data untouched. They should also check that declining the prompt keeps the edits, and that a failed read keeps the list already held.